When every concurrency slot is busy, or the coordinator is paused, the poll loop only looks for new work on a fixed short re-check interval. With short jobs this leaves a freed slot idle for a large share of a job's length, so throughput drops below the configured concurrency. The same delay applies after resuming or after raising the concurrency limit in settings. I want a freed slot to be claimed right away: when a job finishes, on resume, and when new settings are applied. The periodic re-check should stay as a fallback, and tests need to be able to tell the two apart.

Right now, pollLoop checks m_paused and m_activeRunners against m_settings.maxConcurrency. If it cannot claim, it does `co_await sleepFor(recheckInterval, soft)` and loops again. jobTask decrements m_activeRunners when a job ends but does not signal anything, so the loop only sees the free slot once that sleep runs out. resume() and applySettings() have the same delay. Cutting the interval would mean busy polling. What I want is a wakeable wait that keeps the interval only as an upper bound.

sleepFor already accepts a stop_token, so I'll build the wake on top of that rather than add a condition-variable-like primitive. waitForSlot creates a fresh std::stop_source in m_slotFreed and keeps a copy. A std::stop_callback relays the soft stop into it, so a shutdown still interrupts the wait. It then sleeps for m_recheckInterval on that token. wakePollLoop just requests stop on m_slotFreed. Each wait gets a new source because a stop_source can't be reset. A wake that comes when no one is waiting lands on a stale source, and that is harmless because the loop re-checks its conditions before waiting again. By the header's comment, being woken surfaces as CancelledError, just as a soft stop does. The loop's existing try block probably already handles that for the soft-stop case, but I need to confirm that a wake goes back to the top of the loop and is not logged as an error. Then I call wakePollLoop from jobTask right after decrementing m_activeRunners, from resume(), and from applySettings().

recheckInterval becomes defaultRecheckInterval plus a member that setRecheckInterval can change. Any other users of the old constant need a look. The test sets the re-check to an hour so that only wake-ups can explain progress. It checks three things: with a limit of 1, a finished job leads straight to the next claim; a pause while jobs drain, followed by resume, claims at once; and raising the limit to 2 claims an extra job without waiting.